When a ground texture file on the outdoor range is damaged (cut short, filled with junk, or with a bad header), the player learns nothing useful. The file may be searched for and read again and again, since one ground name covers a very large number of cells, and the reason it failed never reaches anyone. What is wanted is that joining a range with a damaged ground texture still starts the session, and that the player is told exactly once which file could not be read and why. The process must still shut down cleanly when asked.

Today SD3D6Parser::LoadTextureFile builds a path from the name, loads an STexture2, and returns -1 when Load fails, without keeping any trace. A ground name stands for thousands of cells. So every cell that uses a damaged file probably goes through the folder search and the read again, and the STexture2 error text is thrown away. The session comes up with the cells untextured, and the player is never told why. I want the failure read once per map, recorded with its reason, and shown once after the session starts.

Inside the parser, I turn on error recording on the texture before loading it. On failure I remember the requested name, so later lookups of that name return -1 at once, and I note the path with GetLastError, falling back to "Unable to load from data source" when the error text is empty. Notes are de-duplicated by path without regard to case, because one file can be reached through a ground name and through a list entry. Paths with no real file part are skipped: an empty base or one starting with '.'. The set of remembered names has to be cleared for each map, so that a file mended between maps is tried again. SGameScreen::Activate then reports what was gathered after RunSessionStart succeeds, naming only the first few files so the notice box stays small. I keep this out of ReportFailedStart, because a bad texture should not fail the start.

The edge cases are several. The file can be mended in the middle of a map build, and it still must not be retried within that map. A truncated file gives no error text, which is why the fallback message exists. The session must also never reach "Initialization failed".

This process test pins down the outcome seen from outside. For each damage type it copies the demo home, damages grass.stx, and joins over -connect with a dummy video driver. It waits up to 60 seconds for the text "grass.stx could not be read: <why>." while requiring that the process has not exited yet. It then sends TERM, expects exit status 0, checks that no later mention of grass.stx appears, and checks that "Initialization failed" is absent. A separate OutdoorWorld unit test covers the once-per-map retry.